The program can read files and run an outside program to completion, but it has no way to produce output files itself or to stream data into a program as it generates it. Exports such as a MIDI file, a sound file whose header records a length known only at the end, or audio handed to an encoder like LAME through its standard input therefore cannot be built on top of the platform layer. This needs to work on Windows and on Linux, including under Wine. A program that quits early must show up as a failure rather than killing the process.

The platform interface today offers file reading, text decoding, `runProgram` (which waits for the program and reports its exit code), `copyFile` and file removal. I can't write a file that is produced piece by piece, and I can't keep a program running while I feed it data. I'm adding two small interfaces next to the existing ones. `ByteWriter` appends bytes and can overwrite bytes it already wrote at a given offset, so a header can be patched once the total size is known. `ChildProcess` writes to the program's standard input, reports whether it is still running, and finishes it. `finish()` closes the pipe, waits for the program, and returns the same code on every call. The destructor also finishes it, so a forgotten handle doesn't leave a zombie or a dangling pipe.

I give the two new `Platform` methods default bodies that return null rather than making them pure virtual. Any other `Platform` implementation, such as a test double, keeps compiling, and callers already have to handle failure.

The command-line contract needs care. On Windows the program parses its own line. On Linux I split it by the Windows rules and run it without a shell, so one configured string behaves the same in both places. The first item is never looked up on the search path. A line containing a NUL, or with an empty first item, fails. On Linux a write to a program that has exited must return false instead of raising SIGPIPE. The exit code stays documented as unreliable under Wine.

Tests should pin down a few things. Patching at an offset must not disturb later appends. Writing after the child has exited must return false without a signal. Repeated `finish()` calls must agree. The default implementations must return null.